A level section whose width is zero, negative, missing or not a finite number causes problems when it is laid. The laid distance can stand still or even move backwards. During a checkpoint restore, the catch-up can then stop early, because it sees no growth even though a section was laid. The same zero-length section can also be picked again and again at one spot. Such sections should add no distance and should never move the level backwards. They should not repeat at the same place, and a restore should still reach the camera.

Today addLevelSection returns the raw width() of the section, and the callers add that to m_laidDistance. The restore step that lays the section before the checkpoint subtracts width() as well. A negative or NaN width therefore moves the laid distance backwards or poisons it. A zero width leaves it unchanged. The catch-up loop in restoreFromCheckpoint stops once m_laidDistance equals its value before the pass. So a pass that lays only a zero-length section looks like "no growth", and the loop stops short of the camera even though the next pick might add distance. I am adding laidLength() to the section model, which is the width when finite and positive and 0 otherwise. It is used both for the returned distance and for the subtraction, so the level never goes back.

Treating a zero-length lay as growth brings a new risk: the chooser could pick the same section at the same distance forever. Keeping the old width-based "grew" test would hide that loop, but it would also stop the restore early. Instead I count every lay in m_sectionsLaid and count it as growth. I also record zero-length lays in m_sectionsInPlace, keyed by section and distance, and eligibleLevelSections skips those. The record has to be cleared on restore alongside m_laidDistance. The passes counter still bounds the loop. Tests should cover four cases: a zero or NaN width adds nothing; the same zero-width section is not picked twice at one distance; a restore keeps laying past such a section until the camera is reached; and the pre-checkpoint step no longer goes negative.